Today a download whose body is cut short is classed as a range error. This happens when the server or something in between closes the connection in good order partway through, which libcurl reports as error 18. Callers treat a range error as a problem with the byte range, not with the network, so they give up on a transfer that would most likely succeed on another attempt. A short body should be treated like a reset connection: a network error worth retrying. Error 33, a range the server will not honour, should stay a range error.

The mapping from libcurl results to request states, StateForCurlResult, currently groups code 18 with code 33 and returns State::RangeError for both. Code 56, a connection reset mid-body, already maps to State::NetworkError. The two cases are really the same kind of fault. A reset and a clean early close both mean the transmission broke. Neither says anything about whether the server supports the range that was requested, and the same range will probably come back whole next time. Code 33 differs: the server actually declined the range, and retrying won't change that.

The smallest honest fix is to give code 18 its own branch returning NetworkError and leave 33 as RangeError. I could instead leave the mapping alone and special-case RangeError with code 18 wherever retries are decided. That would spread knowledge of libcurl codes into every consumer, and the state name would keep lying. Fixing it at the mapping keeps the error summary unchanged, still "libcurl error 18 (HTTP 200)", so diagnostics don't lose the distinction. The response code doesn't matter here: 18 with 200 and with 206 should both become NetworkError. I'll add a comment explaining why 18 sits with the network faults.

The tests follow from this. The broken-connection test should expect NetworkError for the closed-early case and drop "OrRange" from its name. In the mapping table, the entry for 18 with 206 becomes NetworkError, and the entry for 33 with 0 stays RangeError. The test server's stalled-response shutdown test also ends with a short body, so its expectation moves to NetworkError too. Since RangeError now only means a refused range, explanations of failures can describe it that way.